A song file with sound and no picture, such as an MP3 or a WAV, plays on a screen that still shows the last frame of the song before it. Singers and the room see a stale picture that has nothing to do with who is singing. The player should know whether the file it plays has no picture of its own. When it has none, the screen should show the calm backdrop with the current singer's line. The player should also say so again whenever the file changes.

Today MpvPlayer reads mpv's track-list in handleKaraokeProperty only to collect audio tracks. It reads each entry's "type" just to decide whether that entry is audio, so nothing remembers whether any video track exists. prepareSource clears the audio tracks when a new file is set, but it clears nothing about the picture. The control therefore has no way to tell that a song lacks a frame.

I'll add a soundOnly_ flag with a getter and a soundOnlyChanged signal. While walking the track-list I'll note whether any entry's type is "video". The file counts as sound only when the list holds at least one audio track and no video entry was found. The audio-track check matters because an empty list means the tracks are not known yet, not that there is no picture, and I don't want the screen to flicker to the backdrop while a video is still loading. In prepareSource I'll reset the flag to false through std::exchange and emit only when it was true, so a new file starts as "unknown". I'll also emit only on a real change, so the connected showCalmScreen doesn't repaint for no reason.

Cover art probably shows up in mpv as a video track, so an MP3 with embedded art would not count as sound only. That seems acceptable, since it does have a picture. A test should feed a track-list with audio only, then one with audio and video, then an empty one, and check the flag and the signal count for each. It should also check that prepareSource clears the flag.